The combo box now has an editable drop-down style that completes typed text from the items, and labels can condense long captions. Neither has a rendering reference page, so a drawing regression would go unnoticed. Today only the plain and read-only combo boxes have pages. I want pages for a focused edit box after typing, covering three cases: text completed in the item's case with the completed tail selected, completion that keeps the typed case, and free text that matches no item. I also want an unfocused edit box whose text is set from code, and labels condensed at the end and within a path.

The page list only exercises the list style through the ComboBox helper, as a plain box and as a read-only box. The drop-down style draws things the list style never does: an edit part with a selection highlight over the completed tail, a caret, and text that may differ in case from the item. A label caption that is too long is now cut at the end or in the middle of a path. None of this has a reference image.

For the edit pages I build on ComboBox. A small EditBox helper switches it to csDropDown, gives it fixed bounds and adds a "BL -6" item. The state comes from real key presses rather than SetText, because typing is the user's path and it needs focus, which is what makes the caret and selection show. The typing step runs after the page is built. It finds the box with findChild, sets KeepSearchCase, calls SetFocus, and processes events so focus has arrived. Then it sends one key press per character: the key code is the upper-case unicode and the event text is the character itself, the same as the unit tests' Type helper. This needs QKeyEvent. It also relies on a Page form that takes a build step and a later step. I still need to check that form exists or add it, and that a build function returning a TSkComboBox pointer fits it.

The cases are "bl" without kept case, where the text should read in the item's case with the rest selected, and "bl" with kept case. "Custom" is free text that should stay as typed with the caret at the end. For the unfocused page I use SetText("lk") from code, so the frame and text show with no focus state. What that text completes to depends on the items ComboBox already adds, so I check the image rather than assume it.

For the labels, a ccAtEnd row and a ccWithinPath row sit 160 pixels wide, which is narrower than either caption. They have a flat outer border and white text so the cut is easy to see. The reference images should pin where the selection starts and ends, the case of the completed text, that the caret sits after free text, that the unfocused box has no caret, and where each caption is cut.